In this benchmark/measurement program, the functions that drive the real program in its own windows (the click-timing run and the event-loop stall run) each carry their own copy of the toolkit start-up and tear-down. That covers creating the app, the compact style, quiet messages, the text metrics, and the reverse order at the end, plus the same steps to close the program's windows. The copies can drift, and every new measurement of this kind would add another. The setup and teardown should exist once, with identical behaviour, including the "no display" failure.

Today both Clicks and StallOnce begin with the same steps. Each sets a new ClickApp as the wx instance, calls wxEntryStart and CallOnInit, and prints "no display" to stderr if either fails. Then it installs the compact style, points kw::SetMessages at a local QuietMessages, and creates PangoTextMetrics and installs them. At the end each undoes that in reverse: metrics cleared, messages cleared, OnExit, wxEntryCleanup. Inside each, the program is closed the same way too, with ClearModified, CloseApplication and three Yield(true) calls. The only difference is the failure result: Clicks returns an empty vector and StallOnce returns 2.

The reason to change it is duplication, not a bug. The order of the teardown matters, because the metrics and messages must be uninstalled before the objects that own them go away and before the toolkit is cleaned up. Having that order written twice is the risk.

I'll put this in a small RAII class owned by the measuring function. The constructor does the start-up and records whether it worked. The destructor does the teardown only if it worked, so a failed start never calls OnExit or wxEntryCleanup, just as the early returns did before. The QuietMessages and the unique_ptr to the metrics become members, so they outlive the installed pointers until the destructor has cleared them. Callers check Ok() and return their own failure value, which keeps the current distinct results. A plain pair of helper functions would also remove the copies. But then each caller would still have to remember the teardown on every exit path, and the destructor gives me that for free.

One ordering detail needs care. In both functions the Program lives in an inner block that ends before the old teardown. The session object is declared before that block, so it is destroyed after the Program and the toolkit is still up while the windows close. In StallOnce the check on opened and its message now run after the inner block but before the session's destructor. That is only a change in when stderr is written relative to cleanup, which should be harmless.

Closing the program's windows becomes a static member, Close, taking the kw::Program. It is not tied to a session instance, but it belongs with the toolkit lifetime. It keeps the unsaved class from prompting and lets the event loop drain. In StallOnce the recovery-copy finish and Discard stay before it, at the call site, because they are specific to that measurement.

Nothing else in this file should need to change. A check should confirm that both modes still report "no display" with their exit value when run without a display. With a display, Clicks should still return its timings and StallOnce should still print its worst lateness, ticks and copies and exit cleanly, with no crash at wxEntryCleanup from metrics or messages left installed.